Counting the pages of an input currently reads the whole file into memory just to learn whether it is a TIFF. For large single-page PBM or PNG inputs this doubles the read work. Non-TIFF files should be recognised cheaply and counted as one page.

Right now `input_page_count` returns 1 for "-" and otherwise calls `read_file` on the whole input, then checks `tiff_signature` on the buffer and returns 1 when it is not a TIFF. Since only TIFF can carry several pages, the full read is wasted for every other format. The input will probably be read again in full later, so a big PBM or PNG gets read twice. I only need the first four bytes to rule TIFF out, so I'll open the file, read four bytes with a retry on EINTR, close it, and pass them to `tiff_signature`.

Failures must not change behaviour. If open fails, or fewer than four bytes come back, I report "may hold pages" and fall through to the existing `read_file` path. That way missing files and short files still go through the current error handling. I use `O_CLOEXEC` so the descriptor does not leak into child processes. Tests should check that a TIFF still reports its real page count. They should also cover a PNG or PBM returning 1, a file shorter than four bytes, and a nonexistent path, which should give the same result as before.